Refilling a source's file tree after a search gets very slow when the source has many unchecked files. Every found file is compared against every unchecked path, so large trees with thousands of cleared lines can take minutes. Matching should cost the same per file however many lines there are. The result must not change: case folds for A to Z only.

In CMainFrame::SearchAndFill, before refilling the tree, I collect the paths of the children whose boxes are unchecked. I put them into a throwaway kestrum::ProjectSource by pushing onto its cleared vector. Then for every found record I call kestrum::isClearedFile, which walks that whole vector and compares each line byte by byte, folding case. That makes the work found files times unchecked lines. The bulk test on the library side notes that 200,000 files against 5,000 lines took more than a minute.

The library is replacing isClearedFile with a ClearedFiles set that hashes and compares with A-to-Z case folding, so each look-up takes constant time. Here I only need to build that set instead of a ProjectSource, fill it with add(record->path), and ask contains(record->path) when computing checked. Using a ProjectSource as a bag of paths was awkward anyway. The matching rule must stay as it is: non-ASCII bytes don't fold, and an empty path still matches an empty line. The library tests pin that down, including the bulk case ticking exactly the same files. Other callers of isClearedFile probably need the same switch.